There are two label helpers that do nearly the same job. SettingsForm::label takes an optional colour and can wrap, while Labels::plain always needs a colour and never wraps. Settings pages and other widgets should build plain-text labels through one shared helper, so that styling and wrapping behave the same everywhere.

Today SettingsForm::label creates a plain-text QLabel, sets the font and word wrap, gives it a Preferred/Minimum size policy when it wraps, and binds a foreground colour only if one is passed. Labels::plain does a narrower version of this: it always takes a colour and never wraps. I want a single implementation, and the more general one belongs in the Labels kit. So I move its body there as Labels::label with the same signature, replacing plain. The SettingsForm header then includes kit/Labels.h and pulls the function in with a using-declaration. Existing SettingsForm::label call sites keep compiling without a rename, and the duplicate definition leaves the settings source file.

Any callers of Labels::plain still need a look. They can switch to label, passing the colour, with wraps left false. The default arguments have to live in the Labels header so the using-declaration picks them up. A test should check three things: a non-wrapping label gets no size policy change, a wrapping label gets Preferred/Minimum, and a missing colour leaves the foreground unbound.